The simulator prints its pseudo-terminal path, and that path must be passed by hand, for example to the CLI's --port. The utility's cable list shows only real FTDI cables, so the simulated device can't be picked there. While the simulator runs, it should appear in that list beside the real cables, under "VIRT" and its process id. It should disappear from the list when the simulator exits, so that testing without hardware goes through the same selection path as a real cable.

Today the simulator opens the pty and optionally creates a link to it. It prints the path and runs until a signal stops it, then removes the link. Nothing else learns it exists. The cable enumeration in SerialFtdiDriver::cables() walks QSerialPortInfo::availablePorts() and keeps only FTDI vendor entries that have a serial number, so a pty never qualifies. I'll give the enumeration a second source, the list of announced virtual cables, and have the simulator register itself there. Faking vendor data on the pty isn't an option, and this way the driver simply appends whatever is announced.

The serial is built from the process id, so two simulators running side by side don't collide. Announcing may fail. If it does, I still print the path, so the --port workflow keeps working, and I skip both the extra "virtual cable" line and the withdrawal. On a normal shutdown after the stop signal, the entry is withdrawn next to the link removal. A crash would leave a stale entry, so virtualCables() probably needs to drop entries whose process is gone. A test should pin down three things: the announced serial shows up in cables() with the pty path, it is gone after withdrawal, and a failed announce leaves the printed output as just the path.